Small integers such as menu codes and help topic numbers are packed into Xt callback client values, and unpacked again, in several inconsistent ways. The menu item builder casts an int straight to a pointer, which compilers probably warn about on 64-bit builds. Every sender and receiver should use one consistent, warning-free conversion that round-trips these values.

In the menu helper, menu_item hands its int code to XtAddCallback through a direct reinterpret_cast to XtPointer. That is an int-to-pointer cast of a different size on 64-bit builds, and it is not how the other call sites do it. Elsewhere the code widens to intptr_t first. The find dialog has a private topic() helper, another file has its own anonymous int_client, and the receivers (MenuCallback, HelpTopic, CM_CB, fm_openitem) each spell out the reverse cast by hand. fm_openitem even compares the raw intptr_t without narrowing. I don't want a third copy of a local helper. I'll put one inline pair in the shared Xm holders header: an int-to-client conversion that goes through intptr_t, and its inverse. Then I'll switch every sender and receiver to it and delete the local copies.

This file uses XmStr, so it probably already includes that header. The menu and main-window files need the include added. Going through intptr_t keeps negative values and zero intact. A small test should round-trip a few codes, including 0 and a negative value, through both conversions and check that each comes back unchanged. While I'm in here, I'll rewrap the two long XtVaCreateManagedWidget calls to the wider line limit.